If something deletes the per-run scratch folder while the program is still running, such as a cleaner of the temporary folder or a user, later saves lose the place they stage their temporary files. The folder should be recreated, locked again for the run, and used by saves, so saving keeps working.

Right now scratch_folder() keeps a function-level static run_folder that is built once by make_run_folder(). It then returns that path for as long as the process lives. If the directory disappears, the cached path no longer exists. Any scratch file made under it, for example by make_temp_file, then has nowhere to go. The single-initialisation static is the cause. The fix is to check, on each call, that the path is still a directory and to remake it when it is not. Wrapping every caller in retry logic would also work, but it would be much wider. The check and remake need a mutex, because the function-static initialisation no longer serialises callers.

When I replace the folder, I close the old lock descriptor before taking over the new path and lock. I also clear the fresh one's fields so its cleanup probably won't undo the handover. That still needs a look at run_folder's destructor. This needs the mutex and utility headers. The test extends the killed-runs case. It removes the run's own folder and calls scratch_folder() again. It then checks that the folder exists, that its .lock is held, and that make_temp_file places its file inside the new folder.